In the about box, a screen reader finds each link twice. It reads the painted link control, then the Qt label that draws it. The Orvane logo also shows up as a bare item, and empty labels appear as nameless entries. Readers should hear each link once and no empty items, so the box is less confusing to navigate.

Today `TRules::Stops()` builds a `PaintedControl` for each label-drawn link (Label8, Label14, ShellLink3, Label9, ovlabel, ShellLink2). It sets the name, the rect from `label.geometry()`, and the press action. The window's accessible interface appends all of Qt's own children after the painted controls. So the label behind each link, and the ovlogo widget behind the maker link, are read a second time. The bridge is getting a way for a control to list the widgets it is drawn with, so those are hidden. Here I only need to fill that in. In the `add` lambda each control is drawn with its own label. The maker control is also drawn with `ovlogo`, so I keep a reference to it rather than chaining `.description`.

Hiding the QLabels themselves would be the other route. It couples widget visibility to accessibility, so declaring the link on the control is cleaner. A test should check that a drawn-with label disappears from the child list while a labelled note remains. The indexes must stay consistent both ways, and an index past the end must give null.